When a paragraph spans several printed sheets and its letter size changes on the first sheet, the later sheets print that paragraph in the old size. Those lines also come out one letter at a time instead of as whole lines. A format set on one sheet should stay in force on the following sheets, so the printout matches the paragraph as laid out and measured.

In `TKYTboxP::DrawParagraph`, each band walks every line of the paragraph and tracks the displayed format as it meets format changes. It only calls `canvas.SetFont` and recomputes `subOffset` when a change falls on a line that is on the current band (`lineHere`) or on a line taller than a sheet (`tall`). Lines on earlier sheets are skipped for this purpose. So when the second sheet is drawn, a size change made on the first sheet never reaches the canvas, and the text keeps the font that was set before it. Because that font differs from the one the line was measured with, the drawing apparently falls back to placing letters one by one.

My fix is to apply the font whenever the tracked format changes, whatever sheet the line is on. The state then follows the paragraph from its start, which is what a reader expects. I could instead rebuild the state at the first visible character. That would duplicate the tracking logic, and calling SetFont on off-sheet lines costs little. With this fix, `tall` and `lineHere` no longer have any use here, so they go. I still need to check that nothing else in the function relies on them.

The test builds a paragraph of 1500 numbered words, long enough for at least two sheets, and switches to size 20 after the tenth word. It checks three things: every text operation after the first 60 characters is at size 20 and the ones before are at 12; no text operation is a single character; and the concatenated text equals the words in order with the tags stripped.